In the service evaluation screen, each rated item's list row currently reads its item and score as a list item, and then the stars' group inside it reads the same again. A screen-reader user hears every rating twice or passes through a redundant stop. The stars should be the item's only stop, reading something like "服务态度 5星". The row should be an unnamed grouping that says nothing itself. Tab should go from one item's stars to the next item's stars.

Today VQEvaluateStarView emits scoreShown whenever showScore sets its accessible name. VQEvaluateStarCell copies that text onto itself, so the list row reports role ListItem with the same "item 5星" name as the Grouping inside it. This mirroring is the cause of the double reading. Rather than keep the copy in sync, I want the cell marked as a form cell through the table view, so the row becomes a plain Grouping with no name. That lets me drop the signal and its connection. The stars' group keeps its own name from scoreText. There is also a takesTaps check inside the star view's choose callback that stops arrows in a read-only, mouse-transparent rating. The choice-group code looks like the better home for that rule, so it also covers the stored evaluation's options. The controller can then pass its choose function unconditionally.

In the test I expect the list row to report Grouping with an empty name, and the cell itself to have an empty name too. I will drop the old expectation that the row's name follows the score change to 3星; the group's name is still checked. I also want to Tab from the last star of the first item and land on a star of the star view inside the next row, the cell at {0, 1}. That proves the row adds no stop of its own in between.